Saving a file replaces it with a fresh file written beside it and renamed over it. That breaks several things a plain write would get right. A symbolic link at the path is turned into an ordinary file. The old file's permissions and owner are lost. A read-only file is silently overwritten. A long file name can fail only because of the temporary name. A save that gets killed leaves stray files behind that nothing cleans up.

Saving should behave like writing the file directly, including the errors it reports, while staying all-or-nothing. Commands that write several files also need a way to refuse before writing the first one.

Today WriteFileAtomic builds a temporary name from the path plus ".tmp-", the pid and a counter. It opens that name with O_EXCL and mode 0666, writes, fsyncs and closes it, renames it onto `path`, and fsyncs the directory. The rename lands on `path` itself, so a symlink there is replaced rather than followed. The new file's mode is whatever 0666 less the umask gives, and its owner is the saver. Since rename only needs the directory to be writable, a 0444 file is replaced without complaint. The temporary name is longer than the target, so a name close to the directory's limit fails with a reason the user cannot connect to their own file. A killed process leaves its ".tmp-" file forever.

To follow links I resolve them myself with lstat and readlink, joining relative targets to the link's directory and giving up with ELOOP after 40 hops. I do not use realpath because a dangling link must still work: the file it names does not exist yet and has to be created. The temporary file then goes in the target's directory, so the rename replaces the real file and the link stays a link. For the temporary name I switch to a short fixed prefix plus mkostemp's six characters. Its length no longer depends on the target's name, and a name that is too long can be reported as ENAMETOOLONG for the target itself, checked against pathconf's _PC_NAME_MAX.

Refusing what a direct write refuses means checking before writing. Several cases should each give the errno open would give. An existing directory gives EISDIR. An existing file is checked with faccessat using AT_EACCESS and W_OK. A missing file needs W_OK and X_OK on the directory. Any stat error other than ENOENT is passed through. I put this in a separate helper so a public CheckWritable can reuse it. Callers that write several files probably need to call it up front; that still needs a look.

Cleaning up stale temporaries means telling a dead save's file apart from a live one. I hold an flock on the temporary file for as long as it exists. Before saving I scan the directory for names of exactly the right shape and try LOCK_NB on each. I unlink only when the lock succeeds, the file is regular, and the name still points at the same inode. There is a race: a cleaner can unlink my file between mkostemp and flock. After locking I compare fstat with lstat of the name, and on a mismatch I retry, up to 10 times, then fail with EAGAIN. So the rename must now happen while the descriptor is still open. The lock is released when the closer drops it, and the fail path no longer closes explicitly.

For the mode, a replaced file gets its old st_mode & 07777 through fchmod. fchown is tried only when owner or group differ, falls back to group only, and a failure is ignored. A new file should get 0666 less the umask. I cannot call umask() to read it without changing it process-wide, so I parse "Umask:" from /proc/self/status and fall back to 022. The header comment has to describe all of this.

Tests should write files with modes 0600, 0640, 0755 and 0444, directly and through a relative link. They should check that the link survives, the content arrives and the mode stays. A dangling link under umask 027 should create a 0640 file with no stray names left behind. The refusal cases should give the same message as a direct write and leave the old file untouched. As root, permission checks pass, so those cases should run in a child process as "nobody".